When Exif data from a source picture is restored or written into other pictures, its IPTC data goes through a load-and-save round trip. That can lose or change bytes. Carrying should copy the source's IIM bytes into the other pictures exactly as the file holds them, and return nothing when the source has no IPTC data or data in another format.

Today the source's IPTC is taken by loading a TIPTCData with LoadFromGraphic and then writing it back out with SaveToStream. Anything the parser drops or rewrites, such as trailing zeros in a TIFF 33723 tag, differs from what the source really holds. I want a free function, declared in this header beside the TIPTCData declarations, that returns the raw block. The format detection in LoadFromGraphic would be shared through one finder, so both paths read the same block. A TIFF tag is loaded whatever it holds, so the raw path should only return bytes that pass IsIPTCBlock(false). Otherwise garbage would be carried along.

The test table for each format should also pin down the raw result. That covers the first IPTC segment in a JPEG and the first IPTC resource in a PSD. It also covers a TIFF tag with trailing zeros, which must be kept as is, a tag that holds no IIM data, which must give empty, and a file that is not a picture. Unrelated: SetDateTimeSent's declaration just gets wrapped.